The check that reports loop devices still bound after teardown matches the wrong `losetup` lines. Any line that begins with a loop device number counts, even when the number is not followed by a colon. Only exact `/dev/loopN:` entries for the tracked minors should be reported, so that cleanup is not flagged as failed by mistake.

`stillBound` reads `losetup.out` line by line and uses `sscanf` with "/dev/loop%u:" to pull out the minor number. It keeps the line if that number is in `minors`. The problem is that `sscanf` returns 1 as soon as `%u` converts. A literal `:` after it that fails to match does not change the return value. So a line whose number runs straight into other characters is still taken as loop N. I want a match only when the number ends exactly at a colon.

Adding a trailing `%n` to the format could work, but it is clumsy. I would rather do it directly. I check the literal "/dev/loop" prefix with `compare`, parse the number with `std::strtoul` (which needs `<cstdlib>`), and then require that at least one character was consumed and that `*end == ':'`. After that I cast to unsigned for the lookup.

A test should pin down three things:
- A tracked minor in "/dev/loopN:" form is reported.
- Lines with the same leading number but no colon right after it are not reported.
- Lines without digits are not reported.

Building that input probably means faking the `losetup` output.